When the lock file cannot be opened for a reason other than a sharing violation or access denied, such as a passing network error on a shared settings folder or a full disk, the opener gives up on the lock and opens the path without it, even though another copy may be holding it. Two copies can then replace the same path at once. A lock file that is there, or may be, should count as busy. A missing one should be tried again once before the path is used without it.

Today `Classify` returns Busy only for `kSharingViolation`, or for `kAccessDenied` unless the attributes lookup finds the file or its path missing. Every other open error goes straight to Unavailable, and `TakeLock` reads the attributes only after access denied. So an error like 64 (network name deleted) or 59 (unexpected network error), hit while another copy holds the lock file, ends with this copy working without the lock. That is the cause: the open error is trusted to say whether the file exists, when only the attributes lookup can say that.

I want the attributes lookup to decide for every error except a sharing violation. If the attributes error is not one of the "absent" codes, the file is there or may be, and the result is Busy. That covers a network error on both looks. If the file is absent, the result is Retry, unless this is already the retry or the open error itself shows no file can be there. The "absent" codes are file not found, path not found, invalid name and name too long. Listing absent codes, rather than guessing which errors mean "present", is the careful direction. An unknown error then leans to Busy, not to two writers.

`TakeLock` has to call `AttributesError` for every error except the sharing violation. The two new constants need static_asserts against the Windows values. The test table should pin down several cases. Disk full with readable attributes is now Busy, not Unavailable. Disk full with the file not found gives Retry, then Unavailable once retried. The two network errors give Busy when the attributes are read or fail the same way, and Retry when the file is missing. Name too long is Unavailable at once.